When the outline panel beside the editor refreshes for a large document, it works out the declarations, headings or keys on the main thread, so the editor can stall while that runs. Typing into a big file and then pausing should not freeze the window. Large texts should be outlined in the background. Until the new outline arrives, the panel should keep showing the items it already has. A result that a newer edit has made stale must never replace a fresher one. Small texts should still update at once, and texts above the existing size limit should keep their current behaviour.

Right now refresh() compares the active tab's text and effective language with the cached m_text and m_language. If either differs, it calls activeOutlineItems with the extractOutline seam synchronously and pushes the result into m_itemsModel. Afterwards it switches the stacked widget between the empty label and the list. The header says large texts are already debounced until a pause in typing. But once that timer fires, the extraction itself still blocks the UI thread, and that blocking is the cost I want to remove.

I'll keep the synchronous path for texts at or below kImmediateLimit and for texts above kOutlineTextLimit. The first are cheap, and for the second activeOutlineItems probably already handles the cap. Only the band between the two moves off-thread. I'll split out a showItems helper that stores the items, feeds the model and picks empty or list, so both paths share it. For the background run I copy the extractOutline seam and take the text and language by value. I run them on QThreadPool::globalInstance(), with a QPromise held in a shared_ptr and a QFutureWatcher parented to the panel. The watcher delivers the result on the main thread and deletes itself later. I considered QtConcurrent::run, but the promise and watcher pair needs only core Qt threading headers. That assumes QtConcurrent isn't already linked, which I still need to check.

Staleness is handled by a monotonically increasing m_generation, which is bumped on every real change. A finished job only applies its items if its generation is still current and the future holds a result. A null extract seam shows an empty outline right away. Tests should cover three things: a large text eventually shows its items, an edit made while a job is in flight discards the older result, and small texts still update synchronously.